The code that loads the user's kept lists, the connection list and the data definitions file, repeats the same handling in two places: it warns when something could not be read and shows an error when the load throws. The exception-to-text helper is also copied in two places. These should behave identically from one shared source, so the two callers cannot drift apart and the reporting can be tested directly.

Today the object browser constructor and LoadDataDefinitions each wrap their load in a try block. On success they ask for LoadProblems and, when it is not empty, show a warning built with IncompleteLoadText. On a std::exception they show an error built from the exception's text. ErrorText, which turns an empty what() into "Unknown error", is defined once in the main form's source and again inline in the object browser's internal header. I want all of this in the dialogs module, next to ShowWarning and ShowError. LoadKeptList takes the list's name, its file name and a callable that loads the file and returns what it could not take. ErrorText moves into namespace zyq, and the two old copies become using-declarations. The files.kept include moves to the dialogs source.

In both callers the loaded data stays as read, and only the dialog changes. A test that goes through the replaceable runner should cover four cases: a full read shows no box; problems give one warning; a throw gives one error with the exception text; and an empty what() gives an error with "Unknown error". In every case that shows a box, the box text should equal IncompleteLoadText for the same file.